When a server is edited in the address book while an SFTP tab for it is open, the tab keeps showing the old name. The title, side selectors, column headers and status line stay stale until the tab changes some other way. They should all follow the edit immediately. A title the user set by hand must still be kept.

Right now an SFTP-type Pestana builds its local side and, if there is a servidor_, an SFTP client on the right. Nothing in the tab listens to the shared address book. The sides' clients probably already pick up an edited record on their next run. But everything that shows the server's name is only refreshed by tab-level changes, such as switching a side, so a rename in Libreta is never seen. I'll connect Libreta::compartida()'s servidoresCambiados signal in the constructor, only for the sftp tab type, using this as the context object so the connection ends with the tab. The handler calls retitular() and emits sftpCambio(). The navigator already reacts to sftpCambio by redrawing selectors, headers and the status line, so I don't touch each widget separately. Rebuilding the clients is unnecessary, since they read the record themselves.

I'm assuming retitular() keeps a manual title (tituloManual_), which still needs a check. A test should do several things. It saves a server, opens a tab on it, and uses a stubbed sftp that never answers so no error interferes. It then renames the server and expects the title, selector text, header and status line to show the new name. Finally it sets a manual title, edits again, and checks that the manual title is kept.